The replay list screen and the code that saves replays each keep their own private copy of the "replays" folder name. If one copy is edited and the other is not, the list stops finding saved matches. Both should read the folder name from one shared place.

Right now this file declares its own `folder` constant, set to "replays", inside its anonymous namespace. `readlist` uses it to call `ListFolder` and to build each entry's path. The replay-saving file declares an identical private `folder`, which it uses for `MakeFolder`, `ListFolder`, and the numbered filenames in `savereplayfile`. The two copies agree only by coincidence. I am making the save file own the name by turning it into an externally visible `replaysfolder` and removing both private copies. I could have kept two constants and added a comment asking people to keep them in sync, but that is the same trap in a different form.

In this file I drop the local constant and point `readlist` at `replaysfolder`. That means the declaration has to reach this file, probably through the replay header I already include for `replaynumber`, and I still need to confirm it is declared there as `extern`. Behaviour should not change. A test could save a replay and then check that `readlist` returns it with a path beginning "replays/".